Every call to the message pump that follows no presented frame sleeps, so the short hand-overs from one frame loop to the next are slowed down. They pump a few times without presenting and read the clock in between. Those hand-overs must run at full speed. Only a longer run of pumps with nothing presented, such as a wait for a key's release, should give the processor back. A test should pin this down.

Right now PumpWindowMessages calls SleepUnlessAFrameWasPresented. It sleeps IdlePumpSleepMs whenever KitVideo::PresentedSincePump is false, then clears the flag. This is right for a wait that presents nothing, which would otherwise keep a core busy. But the hand-over between two frame loops also pumps a few times without a present, and it reads the clock in between, so each of those pumps gets stretched. A single boolean cannot tell one stray pump from a real wait. I am replacing it with a count of pumps since the last present, kept in an IdlePumps value on KitInput. A pump sleeps only once that count exceeds PumpsBeforeIdleSleep. The count stops increasing once it passes the threshold, so it cannot overflow. Presenting a frame has to reset it, and StartInput resets the whole struct, which gives every start a clean count. The present path needs its own edit to clear the count where it used to set the flag.

For testing, I am keeping a running total of sleeps in the struct and exposing it as IdlePumpSleeps() through kit_internal.h. The test runs twice: once from the start, and once again right after a present. Each time, PumpsBeforeIdleSleep pumps should add no sleeps. The 20 pumps that follow should add exactly 20 sleeps, and should take at least 20 ms of SteadyMilliseconds. That timing check assumes a sleep lasts at least 1 ms, which I should confirm against IdlePumpSleepMs.